The translator test checks the UTF-8 spelling and the "?" replacement through a two-row table. Each row carries a direction flag, and the expectation picks the call and the expected value with ternaries. For just two cases this is harder to read than two direct assertions, and a failure only points at a charset trace rather than at the call that failed. The test should state each conversion plainly while checking exactly the same behaviour.

Today TranslatorTest builds a small struct array with a toLocal flag, a charset, the text and the bytes. The loop then chooses between TixTranslator::ToLocal and FromLocal, and between text and bytes, with conditional expressions. There are only two entries: "a\xFF" read as "utF!8" has to give "a" plus U+FFFD, and a euro sign written to iso-8859-1 has to become "?". A table pays off when many rows share one shape. Here the rows run in opposite directions, so the ternaries hide which function is under test. Writing two EXPECT_EQ calls, each with its own comment, says the same thing more directly, and a failure then lands on the exact line. SCOPED_TRACE is no longer needed.

I keep the inputs, charsets and expected outputs exactly as they are. I also keep the note that the charsets Python knows are compared in the interop tests, so the coverage does not change. The later assertions on the KOI8-WIN tables and the `local` string stay as they are. Nothing outside this test depends on the struct. The point of the test stays the same: an odd spelling of UTF-8 still yields valid text with a replacement character, and characters the target charset cannot hold become "?".